The Locate key does not yet let the operator enter a target timecode through the MIDI module. Pressing it should open the keypad preset with the last target. A confirmed entry is remembered and sent as an MMC locate. Cancelling sends nothing and leaves the key unlit. Without an operator, nothing is ever sent.

The MIDI protocol module talks to the outside only through its host interface, which today offers setmtcstr, outlong and the ports-window queries. It has midilocate(tc) to send a locate message, but nothing asks the operator for the target. I do not want the protocol module to include the keypad widget directly, since the rest of it stays UI-free behind host. So I add a virtual asktimecode(start) to host returning an optional QString. Its default returns nullopt, which means a headless or test host never confirms. The real midihost overrides it with keybd::ask. A new locate() function asks the current host, preset with lastlocate. If nothing is confirmed it returns false and leaves lastlocate alone. If a target is confirmed it stores it, calls midilocate and returns true, so the caller can light the key. When no host is set at all, it also returns false.

The test should drive the real key over JACK. A cancelled keypad must send no locate and leave klocate unlit. On confirming, the keypad must show the previous target. The captured bytes must then be exactly the MMC command and the locate message for the entered time, with no message boxes raised.